Some sources no longer match the project's formatter: a few lines run past the column limit, while others break expressions earlier than needed. A formatter run should bring every touched file back into line, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In reduced_read, the draw_size lambda sits on one line that is too long, probably over a 100-column limit. The jpeg_size string concatenation breaks after its only `+ "x" +` even though it fits on a single continuation line. The same drift shows up elsewhere. The kCairoByteOrder constant and the one-line mib helper are too long. The side lambda, and several messages built for std::unexpected, are split earlier than the limit requires. This looks like hand edits that were never put through the formatter.

I am not hand-tuning each spot. I will run the project's formatter over every affected file, so the results come from one rule and not from my judgement. Some lines get split and others get joined, which is expected when filling toward the limit. The work is purely whitespace and line breaks: tokens, expressions, message text and the reduced-size arithmetic all stay identical. A format check, if the project runs one, should pass on these files. The existing tests should pass without any change to confirm that nothing semantic changed.